Choosing a width ("Largura 8", "Largura 1", and the others) from a candle block's own flyout does change the candle bodies. The screen does not show it, though. No damage is reported and the document revision does not move, so the canvas keeps the old bodies until some unrelated repaint happens to cover them. Changing a block's width from its flyout should repaint the block at once and touch only what changed. The result must match a full repaint, because anything less leaves the user looking at stale candles.

Today the block flyout's width item probably writes the new body width into the block's candles directly. It does not go through the path that bumps the document revision and reports damage to the canvas. The candle data is correct afterwards, and the test can confirm that by checking that `candle.body` equals `app::candle_body(width, 1)`. The canvas surface is never pushed, though, so the pixels stay stale. My guess is that the handler was written as a settings-like change and not as a document edit. I still need to check where it sits next to the tool-width path that sets `settings.candle_width_index`.

The fix I prefer is to route the block-width change through the same edit path other document changes use, so that revision, damage and (likely) undo all follow. A blanket full-canvas invalidation would also make the screen correct. It would break the expectation that a gesture repaints what it changed and no more, which the neighbouring tests already enforce with `check_frame`. The damaged area has to cover both the old and the new bodies. Narrowing from 8 to 1 leaves wider old pixels that must be cleared, and widening paints outside the old bounds.

The test opens the block's flyout by hovering with the Select tool, then finds the `CandleWidth` item by its index. It clicks the item on the Panel surface, correcting for the flyout's scroll. It covers both directions, index 7 and then 0. For each step it asserts that the canvas was pushed, that no pixel changed outside the push, and that the screen matches a whole repaint.